Every activity log entry today builds a full QDateTime for the current time and formats it with a pattern string. That is relatively costly work in a path that can be called often and from any thread. The line format must stay exactly the same: "[yyyy-MM-dd HH:mm:ss] " followed by the message, with one line feed at the end unless the message already ends in one. Only the cost of stamping each line should go down.

Right now append() returns early when there is no sink. Otherwise it calls formatLine(message, QDateTime::currentDateTime()) and then queues the line to the main thread through dispatchMainAsync. formatLine concatenates a bracket, the result of toString with the pattern, the closing "] " and the message, then appends '\n' if the string lacks one. So each line gets a fresh QDateTime, a pattern parse, and several intermediate QString allocations.

I'll move the stamping onto a LocalTimeStamp member, stamp_. It writes the current local time into a stack QChar buffer of LocalTimeStamp::capacity and returns the length written. The public stampedLine(message) wraps that buffer in a QStringView and passes it to a shared static helper, lineWithStamp. That helper reserves the exact size once, counting the brackets, the space and the optional line feed, and assembles the line. formatLine keeps its signature and goes through the same helper, so both paths keep one layout and the '\n' rule. I'm keeping formatLine, not replacing it, because it takes an explicit time and that is what makes the format testable. The QLocale include looks unused, so it can go.

stampedLine is const and meant for any thread, so how LocalTimeStamp behaves under concurrent calls still needs a look. Tests should check that stampedLine matches formatLine at the current local time, allowing for a tick at a second boundary. They should also check that a message already ending in '\n' gets no second one, and that an empty message gets exactly one.